The growth chart's axis and caption text is hard-coded Chinese: "年龄(月)", "年龄(岁)", "身高(厘米)", "体重(公斤)". It never goes through translation, so a translated build still draws Chinese labels on the chart. Other health pages also mix hard-coded literals with several differently scoped tr calls. Chart captions should be translatable like the rest of the health UI, all under one consistent translation context.

Right now drawAxes appends the age-axis label as a QStringLiteral, choosing months or years by the `months` flag. draw() passes the height and weight captions to it as QStringLiterals too. None of these reach a translator, and lupdate does not pick up plain literals. The labels feed into a Picture's texts, so they are data rather than widget text. ChartGeometry is a namespace with no QObject, so there is no natural tr() to call.

The other health pages show the wider mess. Libraries has its own local tr() wrapping QCoreApplication::translate with a "Libraries" context. CBL and CZS use QObject::tr or the widget's own tr, each giving a different context. Some headings are still bare literals. I'm using the shared HealthTr::tr everywhere, ChartGeometry included, so every string lands in one context and a translator sees each phrase once. That is better than a fresh per-file wrapper or QCoreApplication::translate with an ad hoc context here.

Existing translation files are probably keyed to the old contexts and need regenerating. A test should check that with no translator installed the chart texts are still exactly "年龄(月)"/"年龄(岁)" at their current positions, and the captions are unchanged.